The emulated USB printer treats every program that opens its device node as one shared client. A claim on the printer's interface by one program does not stop a second program from claiming it too. Any program can release another's claim. Completed, in-flight and discarded transfers sit in common queues, so one program can reap another's URBs. The real kernel gives each open file its own claims and transfers. A second claimant gets a busy refusal until the first one releases the interface or exits. The emulation should behave the same way, so that tests of programs taking turns at the printer mean something.

At present, Impl holds one set, state.claimed, with no record of who made each claim. CLAIMINTERFACE refuses only while busyClaims is positive or while usblp is bound to the printer interface. Otherwise it inserts the number and calls hooks.claim. RELEASEINTERFACE erases the number whoever asks, and calls hooks.release if the erase removed the printer interface. The transfer queues (done, flying, discarded) hold bare UMockdevIoctlData pointers. REAPURB takes the front of discarded, then the front of done. DISCARDURB matches only on client_addr, and two processes can easily share that address. handle() already receives the UMockdevIoctlClient, but nothing keeps it.

My fix is to tie each claim and each transfer to its client. A map from interface number to owning client, holding a ref on that client, gives the usbfs behaviour. A claim by the current owner succeeds again, as it would in the kernel. A claim by anyone else returns EBUSY. A release by a non-owner returns EINVAL. Done gains a client field, and flying and discarded hold a small pair of client and URB. Reaping then picks the first entry belonging to the caller with find_if rather than the front of the queue. Discarding matches both client and address. I could have kept one queue per client in a map, but filtering the existing deques keeps the order and changes less.

A program that exits while holding a claim needs its own handling, since the kernel drops its claims when the file closes. UMockdevIoctlBase emits "client-vanished", so I connect a handler. It releases everything that client owns and unrefs and drops its pending URBs from all three lists. Releasing is shared with RELEASEINTERFACE in one helper. That helper unrefs the owner, erases the map entry and the claimed number, and fires hooks.release for the printer interface. One difference: the release hook now fires whenever the printer interface is released, even if state.claimed did not hold it. That should not matter once owners and claimed agree.

The signal does not appear to arrive reliably. umockdev marks the client disconnected but seems not always to emit the signal. So on a claim, if the current owner reports !umockdev_ioctl_client_get_connected, I call vanished() on it first and then decide. vanished() takes the mutex itself. handle() probably runs with that lock held already, and std::mutex is not recursive, so this path needs checking before I rely on it. The lock may have to move, or a helper that does not lock may be needed. The destructor must also unref the owners it still holds. The busyClaims and usblpBound checks stay after the ownership checks, so a foreign owner's EBUSY comes first. A re-claim by the owner succeeds without touching busyClaims.

The header comment should say that each program has its own claims and transfers, and that a second claim is refused as busy until the first releases the interface or ends.

The test should open the printer interface through two separate system buses. The first open succeeds and the second gets kErrorBusy. After the first closes, the second succeeds. Then a forked child claims the interface and exits without releasing it. The parent should get the interface back, but only after polling for a while, because the emulation learns of the exit a moment late. This pins both the signal path and the disconnected-owner fallback.